During the game build, which can take half an hour, the console only shows "step N of M" and the window's status line shows no steps at all. Neither tells the user how long is left. Both should show the step count and, once enough time has passed to judge the pace, add "about X min left". The estimate should start over when a new count begins. The window's bar should also cover the extraction and the build steps as one run, and it should not jump backwards.

Today ConsoleView::Progress unpacks the steps value itself, with the count in the high 32 bits and the total in the low ones, and writes ": step 12 of 40". The window's RunStatus sets the status text and the stage, and its bar probably takes the run's figure as it comes. I want one piece of shared code that keeps the start of the current count and the time. Given a packed steps value and a time point, it returns the text. Both views then say the same thing, and a test can drive it with a fake time. It says nothing about time left at first ("too soon to tell"). Once the pace is known, here 5 s a step with 33 to go, it gives "about 3 min left". On the last step it says nothing. A different total restarts the pace. Rows at fixed seconds pin all of this down.

For the bar, a small mapping function puts the extraction's percent into the first fifth and the steps into the rest. It passes -1 through unchanged, and it leaves the value alone when steps is 0. The window needs a RunProgress handler. It prefixes the stage, keeps the last status text so the step line can follow it, and never lets the build's figures take the bar back within the same stage. Start has to reset the clock, the bar and the bar's stage.